Setting a 2D interpolator's current point ends whatever move it is running. A script that nudges a point mid-move therefore loses the rest of a linear move and the pull of a smooth spring. The point should simply move: a linear move carries on from the new spot and still lands on its target on its last frame, and a smooth move keeps pulling towards its old target. A point set after a linear move has shown its last frame must stay where it was set. The scripts' mode rule (0 at once, 1 linear, 2 smooth) should also live in one shared place instead of being repeated by the UI code.

Today CInterpolator2D::SetCurrent resets the whole move but keeps the velocity. It sets nMode to IM_NONE, makes vStart, vTarget and vCurrent all the new point, and zeroes nFrame and nFrames. It was written that way so that a later Update could not pull the point back to an earlier target. The cost is that every running move is cancelled. The real hazard is narrower. A linear move whose frames have run out stays IM_LINEAR, and the next Update goes through LinearPointUpdate, which probably puts the point back on vTarget.

I want SetCurrent to touch only vCurrent, so it can become a one-line inline in the header. The end of a linear move then belongs in Update. When nFrame has reached max(nFrames, 1), Update bumps nFrame, sets IM_NONE and leaves the point alone. Otherwise it calls LinearPointUpdate as before. I could instead change LinearPointUpdate itself, but other interpolator kinds may share it, so I would rather not touch it. Keeping the end check in the 2D Update also makes the rule visible where the move is driven. The max with 1 covers a move of zero frames: it still lands on the first update and ends on the second. A smooth move has no end, so its branch stays as it is. After SetCurrent the spring keeps working from the new point towards the old vTarget.

The header comment should say that a linear move ends once its last frame is shown. The SetCurrent comment should say a running move goes on from the new point. While I am in this file I also want one shared function for the scripts' mode rule, overloaded for CInterpolatorFloat, CInterpolator3D and CInterpolatorColor. Mode 0 sets, 1 starts linear from the current value, 2 starts smooth, and any other mode changes nothing. The UI control can then drop its local Drive helper and the switch in ChangeColor. Other script-driven callers probably repeat the same switch and need a look.

The test needs several checks. A two-frame move from (0,0) to (10,0) is at (10,0) and still running after two updates. A SetCurrent then sticks through the next update, and that update stops the move. After a 4-frame move has had one update, a SetCurrent to (100,10) continues from there and still ends exactly on (0,40). A smooth move with valid limits keeps its old target after SetCurrent, moves from the new point, and reports no message box.